Some new error reports from the tool are not yet treated as known messages. These are a picture with no ink pixels, a picture where every pixel is ink, and a descent at or beyond the font's height. Until they are, checks on message wording flag them as unexpected. They should be accepted as known messages, with the counts and values filled in.

is_known_message first checks fixed_messages() and then builds kFilledIn, a static list of message templates. In those templates '#' and '%' and '*' stand for filled-in parts, which matches() probably resolves. The list covers the duplicate code point, invalid UTF-8, NUL byte, and glyph-count mismatch messages. Other parts of the tool now also report an ink threshold that picks up nothing or everything, and a descent that leaves no line above the baseline. Those texts match no template, so they would be rejected.

The two ink messages are plain templates with '*' for each --ink value, so I add them to the initializer. The descent message depends on singular or plural: the wording changes between "line" and "lines". So I generate both forms in a loop, the same way the existing glyph/glyphs loop does, rather than writing one pattern that fits both. The comment saying there are "three" filled-in messages is already wrong, so I make it general. A test should accept "of 1 line" and "of 5 lines", and both ink forms with concrete values. It should also reject a slightly altered text.